During a list refresh, the refresher sends one progress notice for every finished page, from whichever fetch thread finished it. A walk over many fast pages floods the receiving side with posts. Progress should come as often as the reader can take it, without losing any page's count.

Right now run() hands ReadTopCounts a callback that emits the PageEnded signal with the child's caption. That happens once per page, and it can happen on several fetch threads at once when perHost is above 1. With a queued connection to the UI, fast pages mean one posted event per page. I want to coalesce them. A private PageEnded adds to a pending count and keeps the latest caption under a mutex. It emits ProgressDue only when the count goes from zero, so that signal fires once until the pending work is taken. TakeProgress swaps the pending state out with std::exchange, which resets the count so the next page signals again.

The alternative is throttling by time inside the thread. That would still need a timer, and it would lose the "last caption" clarity. Letting the reader decide the rate fits better. Every connected consumer must call TakeProgress, or nothing further is ever emitted. The UI panel probably needs the same change. The test's DirectConnection handler takes the progress at once. A test should assert that the total of pages taken equals the number of children in the plan, for perHost 1 and 4.